Every new file currently pays for a fresh blob file being created in the store's blobs folder at the moment of the create, and that slows file creation down. I want new files to get their local copy faster, using files that are ready in advance. Each copy must still be empty and private, and each must be a file of its own, even when a stray file already sits at the name the copy will get.

Today OpenBlob, for a fresh node, calls open_and_record with O_CREAT. On ENOENT it makes the blobs folder with MakeDirs and tries again. That means every create does a file creation in the folder's directory, inline. I want a pool of files made ahead in the store's blobs folder, owned by UnifiedFS, so a fresh writable open can just take one and give it the blob's name. The constructor builds it only when store_ is set, using the cleaned BlobsDir path. OpenBlob only takes from the pool when the open is writable and blob_dir equals the pool's dir(). The path comparison is only sound if both sides are normalised the same way, and that is why I run CleanPath here. If Take returns a negative fd, I fall back to the old create path, and that path keeps the MakeDirs retry.

The tricky edge case is a stray file already at the target name. Take has to replace it, not hand back its bytes. It probably does this with a rename over the stray file, and that still needs checking. The test puts "stray" at the next inode's blob path, then creates an empty file and expects it to read back as empty. After that it creates 200 files and checks that each blob is a regular file with nlink 1, no group or other mode bits, the right contents, and its own inode number.